The catalog-store test for a folder the user cannot write is unreliable. It runs part of its body as an ordinary user, but it builds its folders inside the suite's private temporary directory, and other users cannot enter that directory. The ordinary user then never reaches the read-only "card" folder or the cache, so the test is not checking what it claims to. It should use folders that user can actually reach, and it should still clean up after itself.

Right now the test makes a testpic::TempDir and puts "card" and "cache" under it. It runs chmod 0755 on dir.path(), 0555 on the card folder and 0777 on the cache, sets XDG_CACHE_HOME, and then runs the checks through asUser. Loosening dir.path() itself is not enough. The suite's private temporary folder sits above it and is closed to other users, so the switched-to user probably cannot traverse the path at all. Any CatalogPathFor, WriteCatalogFile or ReadCatalogFile result under that user then reflects a lookup failure, not the "not writable, so use the cache" logic.

I'll create the top folder directly under /tmp with mkdtemp("/tmp/mirune-test-XXXXXX"), assert that it succeeds, and chmod it 0755 just as before. Changing TempDir's location for every test would affect the whole suite, so I keep the change local. Cleanup needs care. The card folder is 0555 at the end, so remove_all could fail to clear it. A small scoped guard first restores owner_all on top/"card" and then calls remove_all, using an error_code overload so the destructor never throws. The "other" path in the EXPECT_NE check moves to top as well, so every path in the test lives in the same reachable tree.

The test should still pin down four things. The catalog path has to fall under cache/"mirune". A trailing slash must map to the same path. A different folder must map elsewhere. Writing and then reading a catalog at that path must succeed.